When the program runs in Spanish (and in other languages whose Qt translations were made before Qt 6), the file dialog still lists the kinds of file, such as "Folder", "File" and "Drive", in English, even though its titles and buttons are translated. The sizes, dates and desktop file types it shows also follow the system locale rather than the chosen language. The dialog should speak one language throughout. When no translation is in use, Qt's formatting should follow the system. The decimal mark the program reads must still come from the user's regional settings.

Today CargarTraduccionQt removes and deletes the translator it installed before. It loads qt_<locale> from Qt's translations folder, falling back to the default locale, and installs a plain QTranslator. Qt 6 looks up the file-kind strings under the QAbstractFileIconProvider context. Older .qm files, Spanish among them, keep those strings only under QFileDialog, so the lookup comes back empty and Qt shows English. The default QLocale is never touched, so the dialog formats sizes and dates, and names file types, by the system locale.

I will subclass QTranslator and override translate. When the normal lookup is empty and the context is QAbstractFileIconProvider, it retries under QFileDialog. This is narrower than shipping patched .qm files and leaves every other context alone. After installing the translator I will call QLocale::setDefault(QLocale(locale)). Before any early return, including the "en" case and the failed-load paths, I reset the default to QLocale::system(). That way a language switch never leaves a stale default behind.

Changing the default locale also changes every bare QLocale() in the program. Separador reads the decimal mark with QLocale() and has to switch to QLocale::system(), or the program's number parsing would follow the chosen language instead of the user's regional settings. Other bare QLocale() uses probably need the same look. The header comment should say that formatting now follows the translation. A test should check that, with the Spanish translation loaded, QAbstractFileIconProvider "Folder" comes back translated. It should also check that the default locale matches the returned locale, that choosing "en" restores the system locale, and that Separador is unaffected by the language.